The helper that taps a piece of text inside a rendered markup label is usable only from one test fixture. Other More-screen tests need to tap links in such labels as well. The helper should be shared by every test built on the common More-screen fixture, so none of them has to copy it.

Today tapText is a protected inline member of one test class. It finds the text with indexOf on the label's attributed string and builds a TextRange from that. It asserts that the text was found, takes the rects for that range, taps the centre of the first rect after converting it to window coordinates, and then advances 500 ms. I want the same behaviour in the shared MoreScreenFixture. I will declare it next to push and waitFor in the fixture header and define it in the fixture's source file. The header then needs the AttributedLabel and string includes, and the source file needs QString.

A free function would lose access to ui_, so a fixture member fits better. The ASSERT macros return early from a void function. That only ends the helper, not the test, the same as the inline version did. The old copy in the other test class has to go so the member it inherits is the one that runs. Its callers should still compile unchanged, which is worth checking.